The MPS writer tests still build and inspect waypoints as if engine::WptRec were a plain struct of text fields. They assign a whole record into the waypoint buffer and read fields such as .lat straight off it. The waypoint record no longer works that way: its point data now sits behind a store and a point accessor. These tests should keep checking the same writer behaviour, including labels, scripts, the Tokyo datum and the "stays as read" assertion. They should do it through the shared test support, so they compile against the new record layout and don't each depend on its internals.

Today this test file builds a waypoint with MakeWaypoint, which yields an engine::WptRec. It tweaks info1 and info3, then copies the record into harness.buffers().wpt. The Tokyo test also reads harness.buffers().wpt.lat back to prove the writer left the stored record alone. The route-point test keeps a std::vector<engine::WptRec>. All of this assumes WptRec is a bag of strings. Elsewhere that record now carries a store plus a Point() view, so ConvertPointForOutput takes point.store and point.Point(). Direct assignment and field reads no longer fit.

The other test files have settled on one idiom, and I'll follow it here. MakeWaypoint returns testing::PointTexts, a plain text mirror whose name, lat and info fields can still be edited. testing::SetWaypoint writes it into a WptRec, and testing::WaypointTexts reads one back. Touching the store directly in every test would tie each expectation to storage details. Keeping the tests in text form leaves the expected output unchanged. So I change the local waypoint type to testing::PointTexts and replace the buffer assignment with SetWaypoint. The lat check becomes WaypointTexts(harness.buffers().wpt).lat, and the route-point vector becomes std::vector<testing::PointTexts>.

The vector's later use, where the route points are pushed into the route buffer, probably needs the same treatment. I still need to look at that part of the file, perhaps using whatever helper route_point_support.hpp offers. The assertions themselves stay exactly as they are: the MPS point statement text, the option values left at engine::kDataPriority, and the original lat "35.684518" after writing. The tests should still show that the writer moves a WGS84 point to Tokyo only in its output and never in the buffered record.